When many connections arrive in a burst, the endpoint accepts them all before reading any. Once the cap and the equal room beyond it are full, every further newcomer whose head has not yet come is turned away at once. A valid agent that connects and only then sends can be dropped just for arriving in a crowd. Refusals whose heads have already arrived also keep holding places because nobody has read them. Under a burst, valid agents should get a fair, short chance to send their heads. Further connections should wait in the kernel rather than be closed.

Today `makeRoom` frees a place in this order: a refusal, then a head that has waited past `headGrace`, then a lingering connection. If none of these can go, it answers Trial, or None. `endTrial` keeps a newcomer while `roomNow(limit + 1)` holds. Past that, a newcomer still waiting for its head is pushed out. A whole request pushes out the head that has waited longest, however short that wait, or else drops a lingering one. So in a burst, the heads still on their way are the ones that lose, simply because none has had time to arrive. Some of the connections held may already have sent a head that would be refused, but it sits unread.

I add a step to `makeRoom` that reads what has arrived on the oldest few waiting heads and drops a refusal among them. It stops at a small fixed count, so a flood of silent connections costs bounded reads. Past the room beyond the cap, I give every head at least `crowdGrace`. The one that has waited longest goes only after that. A whole request still takes a head's place at once. If the whole burst is younger than `crowdGrace`, the newcomer is kept one past the room, any further one is turned away, and `endTrial` reports false so the caller stops taking more. Closing newcomers outright is the obvious alternative, but it just repeats the flaw. Leaving connections queued in the kernel lets their requests arrive before we read them.

The endpoint's accept loop has to check for crowding before each `accept4`. If no room can be made, it holds accepting for `crowdGrace`. That hold can share a helper with `pauseAccepting`. `clear()` goes away, so its callers need a look. Tests should pin down `endTrial`'s result for each case: kept without taking more, oldest pushed once past the crowd's time, one past that turned away, and refusals. They should also check that a crowd opens up again once a head has had its time.